Win32 programs that call winmm's MCI commands (mciSendCommand, mciSendString), the mmio file functions, or PlaySound and sndPlaySound currently get no working implementation. As a result, their CD music, MIDI, and WAV sounds stay silent. These calls should work so that such programs play their audio.

The header I am editing declares one span-returning accessor per service family for the Win32 export table. The winmm timer functions sit just above it, and the C runtime comes next. Each family lives in its own services source and is bound in bind_all_export_handlers. The new MCI, mmio and PlaySound code goes into three separate sources. Each of them exports its own handler table, which needs a declaration here next to the winmm timer entry. I am keeping three accessors instead of merging them into one winmm table so that each source owns its rows, the same way the existing families do.

The other side of the work is calling these accessors from bind_all_export_handlers for export_table_id_t::win32 and declaring the handler members on the process class. A test should resolve mciSendStringA, mmioOpenA and PlaySound through the Win32 table and reach the bound handlers, not an unimplemented stub. I should also check that no other table already binds these names, which would create a duplicate.